When another program rebuilds the leave, sick-leave and employee tables without column types, the employee number can end up stored as text: '07', ' 7', '7.0', or a blob. When that happens, the employee's yearly card comes up empty. His leave and sick-leave days are missing, and the header may be missing his name and his days due. The card should still find his rows whichever way the number is written, so it keeps working on files shared with other software.

The card's period reader, okresy, builds its query from a fixed SQL string of the form "WHERE prc_id = ? AND Data <= ? AND data_do >= ?" and binds the integer prcId. In an untyped column, SQLite compares the stored text '07' or a blob with the integer 7 and finds no match, so PobierzUrlopy and PobierzZwolnienia return blank grids. The KALENDARZ query has the same weakness with "PrcId = 0 OR PrcId = ?". I will change okresy to take the column list and the table name instead of ready SQL. It will then ask core::WarunekKlucza for a key condition on prc_id, append the two date bounds to that condition's values, and build the query itself. The calendar query gets two such conditions, one for the general calendar (PrcId 0) and one for his own, joined with OR. This reuses the helper that the other readers already use for the same problem, so I don't need to sprinkle CASTs through each query.

The test goes in the card's suite. For each spelling in testdb::Pisownie, it rebuilds URL, ZW, PRACDP and PRACPR untyped with PRC_ID in that spelling. It then expects "WWWWW" for 10–14 March and "LL" for 1–2 April. It also expects CzytajNaglowekKarty to return "Kowalski" with 26 days due. The header check depends on the header reader handling untyped PRACDP and PRACPR too, and that still needs a look.